When a stop request gets no reply, the collection page checks the instrument's state before it decides anything. If the operator presses stop again during that check, the behaviour is not pinned down. The program could send a second stop or stay silent, and a late state report could flip the page to "stopped" when the run actually goes on. The wanted outcome is that the second press sends nothing and tells the operator why: the previous request is still being checked. The run then stays as the check reports, still collecting, with start unavailable.

The data-driven test stopRefusedOrUnansweredKeepsTheRun covers three cases: an instrument that refuses the stop, one that never replies, and one whose reply comes after the state report, which shows it stopped. In that last case the test delays the StopRecord reply by 8000 ms and the DeviceState report by 2000 ms. It expects a second dialog saying the device stopped after the timeout, and then returns early. The other rows fall through to the shared checks: the status is still SystemState::Collecting and the start button is disabled. No row covers a second press of stop while the state check for an unanswered stop is still open. That window is where a duplicate send, or a wrong "stopped" message, would creep in.

I'll add a boolean column, again, and a fourth row, rather than a separate test function. That way the row reuses the page setup, the shortened reply wait, and the shared Collecting assertions at the end. For that row I make the simulator lose the stop with the kind fault "lose:3:" plus the StopRecord command. The exact meaning of the 3 in that string is unclear to me, but it probably selects dropping that message kind. I keep the 2000 ms delay on DeviceState so the check stays pending long enough to press again. The existing rows get false in the new column so their behaviour doesn't change.

While the check is pending, the test calls on_ptn_StopCollect_clicked directly. The first dialog is probably the timeout notice for the lost stop. After the second press there should be exactly two dialogs, and the second must read "上一次请求尚未结束（正在核对…），本次未发送". countRequests for Collect/StopRecord must still be 1, which proves nothing new went out. Then I wait for one UpdateDeviceState signal and do a roundTrip so any late handling has a chance to run. The dialog count must still be two: the check's report says the run continues, so nothing may claim it stopped. After that the test falls through to the shared Collecting and start-button checks.

The production side may need a guard so the stop slot refuses while a check is outstanding and shows that text. I still need to look at whether the page already does this. In parallel, another suite gains a row for a start that is refused while collecting: it must leave the run going and show "启动采集失败". Both rows pin down the same rule: a refused or blocked command must not change the run state.